Today the FX chain store exposes its category lists, its sorted flag and a copy of the category table as public fields. Anyone can reset the flag or edit the lists, and tests and benchmarks reset the flag just to re-sort. The lists should be worked out once per store and kept read-only, and it should still be possible to compute fresh lists without touching the store.

Right now sortBank returns early if store.categoriesSorted is set. Otherwise it sets the flag, copies builtInTable() into store.categoryTable, clears store.categoryLists and fills them in place. The benchmark and the refresh race test force a re-sort by writing false to the public flag and then read the lists back out of the store. That is the only way to get fresh lists, so the "built once in the store's life" rule is only kept because callers agree to keep it. The stored table copy is only used inside the sort and by one test that checks its size, so it can go.

I'll split the work in two. sortedLists is a pure computation that returns a fresh array of lists. sortBank hands sortedLists to a store method that builds the lists on the first call, keeps them, and returns a const reference. The store owns the flag and the lists privately and gives read-only accessors. I pass the builder in rather than have the store include the table code, which probably avoids an include cycle: this header now includes the store's header, so the forward declaration goes. Callers need updating: the selector, the benchmark and the tests. Tests should check three things. A second sortBank after a bank change still returns the old lists. The returned reference is the store's own lists. sortedLists picks up the later chain.